The benchmark's peak-memory figures for the game are wrong: the peak resident set it reports from a run also counts memory the benchmark process itself already held. To measure only the game, the benchmark needs to start it through a small helper program that takes arguments, but the shared process-running code can only start a program with no arguments at all. Runs must be able to take a full argument list, while existing argument-less callers keep working unchanged.

Today `run_program` forks, redirects stdin from `input_path` and both stdout and stderr to `output_path`, changes into `dir`, and calls `execl` with the binary as its only argument. It then collects wall time, CPU time and `ru_maxrss` through `wait4`. The peak memory taken this way probably carries the benchmark's own resident set, because the child starts as a copy of the benchmark before exec. The fix is a go-between program that runs the game and writes the game's peak into a file. That program takes the figure file and the game binary as arguments, and the current function cannot pass them.

I will move the body into a general `run_argv` that takes a null-terminated argument vector whose first entry is the program's path, and exec it with `execv`. `run_program` becomes a thin wrapper that builds `{binary, nullptr}`, so every caller behaves as before. I use `execv` rather than `execvp` because the path is given outright and no PATH search is wanted. The child changes directory before the exec, so a relative path would resolve against the scratch folder. The benchmark therefore has to make a relative game path from the environment absolute. `execv` takes `char* const*`, so the const array needs a cast, which the exec does not write through. While I am here, I will make the long-to-double conversions in the CPU time explicit, without changing their value.

The benchmark side needs a method that builds the helper's argument vector and reads back the figure. It also needs to take the highest peak over repeated runs, and it should stop tracking `max_rss_kb` per series. A test should check that `run_program` still runs an argument-less binary and returns true on exit status 0. It should check that `run_argv` passes every argument in order, and that a missing program or a nonzero exit gives false.